When a simulated reader server starts on a COM name, it decides whether an existing link for that name can be taken over. Today it takes any name whose link leads nowhere and refuses any name whose link resolves. That is wrong both ways. A server killed with SIGKILL leaves its link behind, and once the system gives that terminal number to another program, the name is refused for good. An unplugged device's name is taken over. A stale name from a dead server should be reclaimed. Names held by live terminals, other programs, running servers or unplugged devices should be refused, and their links left as they are.

Right now LinkPort picks a number, either "auto" through FreeComPortNumber or parsed with ComPortNumber. It then asks ResolveComPort whether the name already stands for something. If it does, it refuses with "COMn is taken: it stands for …". Otherwise it links the name to the slave path. Stop unlinks the name only while it still points at our own terminal. The trouble is that "resolves" is the only test. A link to /nonexistent/tty counts as free, but that is how an unplugged adapter looks, so the name should stay reserved. A killed server's link to /dev/pts/N starts to resolve again as soon as another program opens pts N, so the server can never get its name back.

Deciding "stale" properly needs state beyond the bare symlink, shared between opening the name and closing it. So I'll move choosing, checking, linking and unlinking into one port-owning member. It exposes Open with the requested name and the slave path, plus Name and Close. Server keeps only portName_ and forwards the reason text into *error. linked_ and the filesystem and PortDirectory includes then drop out of the server. The cases the rule has to cover are these: a link to a pseudo-terminal that no longer exists; a terminal number reused after a kill; another program's live terminal; /dev/null; a path that doesn't exist; and a name held by a running server, including one that reclaimed it. The "com201:" spelling must still normalise to COM201, and the refusal message must keep its present wording.

In the unit test, a link to /dev/pts/2147483647 should be taken. Links to /dev/null, /nonexistent/tty, a freshly opened PseudoTerminal's slave, and the running server's own device should each be refused with the exact message, and the link should still read back its old target afterwards. A program-level test should kill a server, open terminals until its old number reappears, and check that the next server reclaims COM5 and links it to its own device.